The BIW fastener commands pass raw magic numbers to the host framework: 0x40 or 0x20 as command behavior with mode 0, and 0x4100200 or 0x10100200 as message box styles. Nobody can tell what these values mean or keep them consistent across commands. Every command should state these settings by meaningful name, with behavior unchanged.

Right now ZELVekBIWImportFastenersCmd builds its QIVStateCommand with the literals 0x40 and 0. Its Report step shows a ZELCatalogMessage styled with 0x4100200. The same numbers appear across the sibling commands. 0x40 or 0x20 is the behavior, 0 or 1 the mode, 0x800800 and 0x840800 the agent behaviors, and 0x10100200 or 0x4100200 the message box style. Some files wrap these in local constexprs, others write them inline. Nothing ties the copies together, so a typo in one command would go unnoticed.

I'll collect the values into one shared header of named constants and have every command include it. The alternative is to keep adding per-file constexprs, as some files already do, but that still repeats each number. For this file, 0x40 becomes Replace, mode 0 becomes Exclusive, and 0x4100200 becomes ReportBox. Each name must hold exactly the old value, since nothing is supposed to change at runtime. A test or compile-time check should assert each constant equals its former literal. That includes Shared equal to 1, which is used by the create-activity command.